BmpPixelBytes accepts a header whose pixel rows fit in 32 bits even when those rows plus the 54 bytes of BMP headers do not. Such a bitmap cannot be written as one file, because its file size would not fit in 32 bits. Headers like that should count as describing no storable bitmap.

BmpPixelBytes returns the row stride times the height, and returns 0 for a header that describes no storable bitmap. Probably it checks only that this product fits in 32 bits. That bound is too loose. The file also carries 54 bytes of headers, and the whole file's size has to fit the 32-bit size field. A one-pixel-wide bitmap 1073741811 rows tall gives 4294967244 pixel bytes. That fits in 32 bits, but with the headers the file is larger than 2^32, so the size would wrap. The bound should be on headers plus pixels, not on the pixels alone. Raising it in a writer instead would leave callers that size buffers from BmpPixelBytes trusting a number that cannot be stored.

The test should pin down both sides of the edge, using width 1 so each row is 4 bytes. Height 1073741810 gives 4294967240 pixel bytes, which makes a file of 2^32 − 2 bytes and must still be accepted. One more row has to give 0. I still need to check the callers, such as the BMP writer, to confirm they treat 0 as refusal.